The test suite carries a number of narrow tests that pin exact internal numbers rather than behaviour we mean to keep stable. In the voice output tests, these are the hard-pan gain values and the FX-share ramp between mix calls. Similar tests exist for LFO tables, pre-filter stages, modulation-at-start, saw tables and BLEP residuals. They make routine tuning of the mixer and tables noisy. I want the suite trimmed to the tests that describe the contract: spread positions, switched-off layers, volume squaring and full-scale FX levels. The remaining tests should build and pass unchanged.

The voice output tests currently have two cases that spell out the mixer in exact figures. HardPansSilenceTheFarSide calls gainsFor for two-voice and one-voice stacks. It expects exactly 0.0 on the far side and 0.2 on the near side. It also expects a pan of -5 to be limited to the hard-left position. FxShareZeroBypassesTheEffectsAndGainsRampBetweenCalls mixes a constant voice through mixVoice with fxShare at 0, then at 1. It checks that the dry bus gets 0.2 and the FX bus nothing. On the second call it expects fxL[31] to be within 0.01 of 0.1 and fxL[63] to hit 0.2. Those numbers tie the tests to the current gain constant, the pan law, and a linear ramp across exactly one 64-frame call.

I could rewrite them with looser tolerances or relative checks. But the remaining tests already cover the parts I care about. SpreadPosition checks where layers sit. SwitchedOffLayerIsSilentAndVolumeSquares covers silencing and the volume curve. FullScaleVoiceReachesPointTwoOnBothFxChannels covers the full-scale level and the slot age advance. Loosened versions of the pan and ramp tests would mostly restate those. So I am dropping the two cases outright rather than reshaping them. The same reasoning applies to the parallel tests in the LFO, pre-filter, modulation and oscillator table files.

What needs care is what the deleted bodies leave behind. Helpers in this file such as gainsFor, sustainingVoice and the Buses rig may now be used by fewer tests, or by none. I need to check each one. If one has become dead code in an anonymous namespace, it will probably trigger an unused-function warning, and that may fail a warnings-as-errors build. The same goes for includes like vector, and for the EnvelopeCoefs and SpikeTables setup if nothing else builds them. The other test files need the same check. There, helpers like built, preStage, FilterRig and cycleHarmonics may have lost callers.

No new test is needed; the point is fewer, steadier assertions. What I do need to confirm is that the surviving cases still compile against the same helpers and still pass.